Command handlers reach into their positional arguments by bare index, such as at(0) for the account and at(1) for the code, and each repeats the same ledger-opening call. This is fragile and hard to read. Handlers should get arguments by their documented names and open the account one consistent way.

Today runDetails reads CODE with c.options.arguments.at(1) and opens the ledger with c.session.openLedger(c.options.arguments.at(0), account). runChart and runCurve repeat the same openLedger call on at(0). The meaning of each index is implicit. If a command's argument order ever changes, every handler has to be fixed by hand, and a wrong index either throws or quietly reads the wrong value. I'll route lookups through a name-based accessor, argument(c, "CODE") and argument(c, "ACCOUNT"), and wrap the account open in openAccount(c, account). That way the ACCOUNT position is decided in one place, and the open still hands back a status to return on failure.

An accessor keyed by name, rather than named index constants, keeps the lookup tied to the same names shown in usage. I still need to confirm that argument returns a reference that stays alive, because runDetails binds it to a const std::string&. In runCurve, the local name goes away, and its error message gets the account from argument(c, "ACCOUNT") directly. Tests should check that details still validates CODE (empty or too long prints "CODE takes at most six digits" and kExitUsage). They should also check that a bad account still makes details and chart return the openLedger failure status, and that the curve's "holds no" message still names the account.